The test helper's run result is being switched from a field called `code` to one called `status`. Once that happens, this CUPS queue test and the print-command tests no longer compile, because they still read `code`. Every exit-code check in these tests should read the new field, with the same expected values, so the suite builds again and keeps checking the same behaviour.

The CUPS fixture checks the lpadmin result through `added.code != 0` before it records a skip message. The ticket/calibration test asserts `run.code` and `calibrated.code` equal 0. The print-command tests expect `code` to be 0 on success and 1 on refusals. All of these read the exit value from `test::Run`, which comes from `run_program` and `run_cli`. The shared helper is probably renaming that member to `status`. Its declaration still needs a look to confirm the new name and type before I touch the callers. Keeping a `code` alias in the struct would avoid the churn, but two names for one value invite drift. A straight rename at each use is small and mechanical.

Only the field name changes. The comparisons stay exactly as they are: the skip path still fires on any non-zero lpadmin status, and the ASSERT/EXPECT values of 0 and 1 are unchanged. The `err` and `out` members stay the same. I should grep the test tree for any remaining `.code` on a `test::Run`, since other test files may use it too. No new test is needed. The existing tests compiling and passing with identical expectations is the check, and the CUPS test still skips where lpadmin or cups-pdf is missing.